Two route tests, ReportAgreesWithIpJson and ReportOfEveryTableAndBothFamiliesAgreesWithIpJson, each have their own copy of the code that reads next hops out of `ip -j route` output. They read the gateway from "via" or "gateway", read the device, and handle the single-hop and multipath forms. The two copies already differ in small ways, and any future fix to how hops are parsed has to be made twice. I want both tests to read hops the same way, with each test keeping its current expected strings, so that the tests stay consistent and are easy to maintain.

Right now each of the two RoutesNetnsTest cases defines an `add` lambda over a JSON hop. The lambda picks the gateway from `via.host` if present, otherwise from the `gateway` field, otherwise empty. It appends the gateway and the `dev` to comma-separated strings, and it is called once per entry of `nexthops` or once on the route itself. The first test also replaces an empty gateway with the route's `prefsrc`. The second test does not. Apart from that, the two copies are the same logic pasted twice.

I want to separate two jobs that are currently mixed together: getting hops out of the JSON, and formatting them for a given test. A free helper next to `IpKey`, called `IpHops`, can return a vector of (gateway, device) pairs. The gateway is "" for an on-link hop, and the device is "" if `dev` is absent. A small `Join` helper can append text with ", " only when the text is non-empty. Each test then loops over the pairs and applies its own rule. The first test passes `prefsrc` when the gateway is empty. The second passes the gateway unchanged. I considered one lambda with a flag for the prefsrc fallback, but that would put test-specific behaviour into shared code. Returning plain data keeps the difference visible at each call site.

I need to check that behaviour is preserved. In the old code a device was appended only if `dev` existed. Now a missing `dev` becomes "", and `Join` skips empty text, so the output is the same. For gateways, the old code skipped empty values, and `Join` does the same. In the first test, the `prefsrc` substitution happens before the join, as it did before, so an empty prefsrc is still skipped. The only new cost is that the device is read with `value("dev", "")` rather than through `contains` plus `at`. That is equivalent for string values.

There are edge cases to keep in mind. A multipath route whose hops have `via` but no `dev` should still produce a gateway list. A route whose hop has neither a gateway nor a prefsrc should still fall back to "0.0.0.0" in the first test, because that check on `hops.empty()` stays unchanged. `IpKey` also walks over hops, and it could probably use `IpHops` as well. That needs a look, but it is not necessary here.

Nothing outside these tests needs to change. The tests themselves are the check. Both should pass exactly as before against real `ip -j` output in the netns, which confirms that the expected strings did not shift. Those strings cover multipath routes, on-link routes with prefsrc, and routes given through `via`, for example IPv4 routes with IPv6 next hops.